Writing a control's common properties as direct text costs more than it should. Every child tag is built from several small appends. The style element's opening and closing are worked out afresh for each control, even though they never change. The buffer reserved up front is larger than needed and lands in a slower allocation class. Taking back the last text also re-reads per-thread state more often than it has to. This path runs for every control written, so it should get cheaper. The text it produces must stay byte-for-byte the same.

Today, in direct mode, BeginStyle records FStyleMark and always goes through Open(kStyleElement). Open probably decides each time whether the style element must open on a new line as a real tag, and otherwise writes kChildBreak, "<", the name and ">" as four separate appends. EndStyle then assigns kStyleElement into FName, only so that Close can append "</", FName and ">" piece by piece. If nothing was written, it truncates back to FStyleMark. None of the style element's text depends on the control. Whether it opens on a new line, its opening text and its closing text can all be fixed once. I will keep them in a function-local static struct, so they are built lazily and the initialisation is thread-safe.

The behaviour has to stay the same. When OpensOnNewLine is true for the style element, I keep the existing route through Open and Close, because that route may hand the children over to a tag. Otherwise BeginStyle reserves kRoom and appends the prebuilt opening text. EndStyle appends the prebuilt closing text, or truncates to FStyleMark when AAny is false. The truncation now comes first, so no name is assigned on that path. The closing text is only "</" plus the name plus ">", matching what Close writes, and the opening text includes kChildBreak, matching Open.

For ordinary children I fold the appends into one helper, AppendTagText. It copies the leading text, the "<" or "</", FName and ">" into a 64-byte stack buffer and does a single append. The size check uses ">", so a text of exactly 64 bytes still fits. Anything longer falls back to chained appends, so a long property name still writes correctly. Close passes an empty leading text. I prefer this to building a temporary std::string, which would itself allocate for longer names.

kRoom drops from 1024 to 768. The aim is to keep the reservation in the allocator's smaller, faster size classes. A style that includes a font should still fit. If the text grows past that, the string simply reallocates, which is correct, only slower.

In TakeBackLastText I copy TLastText rather than binding a reference. The calls that follow are opaque, so through a reference the fields would be re-read after each one. I still need to check that nothing called below updates the thread's record in a way this function expects to see. I also need to check that TLastText is cheap to copy.

Tests should compare the output before and after for several cases: a control with a styled font, a style with no content (which must truncate cleanly), children whose names push the tag text past 64 bytes, and a configuration where the style element opens on a new line.